The test for an embedded file whose declared size does not match its archive entry is weak. It points the declaration at document.xml and only checks for the word "holds". It should use a separate entry of known size and check that the refusal names that entry and gives both sizes.

At present the "embedded file size differs" case rewrites document.xml so that an embedded file declares entry="document.xml" with size 3. It then expects a refusal mentioning "document.xml" and containing "holds". Because the declared entry is the document itself, the test cannot tell whether the refusal came from the size check or from something else about document.xml. The fragment "holds" also pins neither the actual size nor the declared one.

I'll add a real entry, embedded/x.bin, holding "12345" (5 bytes), and declare it in embedded_files with size 3. The expected location becomes "embedded/x.bin". The expected text becomes "the entry holds 5 bytes, but document.xml says 3", so both numbers and the source of the claim are fixed. Writing the entry straight into the ENTRIES map before the replace_in keeps the lambda self-contained. I still need to check that the reader's message has exactly that wording.